Users need to check a fiscal register's article table against the local article list. They want to see every difference between the two without the list being overwritten. Today, reading articles from a register always writes the results into the list, so there is no read-only comparison, and a `compare` command is needed.

Today the CoreState constructor builds the device models and hands each one the RegisterStore as its record sink, and it does this once. Every record a model reads therefore goes into the list and into what is kept for the register in use, and nothing can redirect it. A compare has to read the same records but collect them somewhere else, so the sink must be replaceable after construction. I will add SetReadSink(device::RecordSink*), which sets the sink on every model. Passing null restores the store, and the constructor will call it with null so the default stays as it is now. I prefer this to adding a parameter on each read operation, because the models already take a sink through SetSink.

The compare code will swap in a collecting sink and must put back null on every exit path, including errors and Stop. The test should plant one of each kind of difference and check two things: that exactly those are reported, and that the F_ROBA dump is byte-identical afterwards.